Invisible characters that appear only after text is classified, such as a "&shy;" or "&zwj;" entity the tag handler replaces, stay plain invisibles. A word like "ab&shy;cd" then splits in search. After a word character they should count as part of that word.

HandleAllowables walks the text and stops only at characters whose low byte is flagged in the maybe table. Today those are '.', ',', '-', U+2010, U+2011 and the language's in-word symbols. It skips anything hidden, tag-protected or already a word kind. An invisible produced by entity replacement keeps KIND_INVISIBLE because it was classified before it existed as text, so it splits the word around it. I'll add the soft hyphen, ZWNJ, ZWJ, LRM, RLM, word joiner and BOM to the maybe table. When the kind is KIND_INVISIBLE and the previous character is a word character, I set it to KIND_INVISIBLE_IN_WORD. Otherwise I leave it alone.

I rely only on the left neighbour, not both sides, because a soft hyphen can end a chunk. The table is keyed on the low byte, so other characters will also stop the scan. That costs time but is correct, since their kind is checked. Characters with marks stay untouched because those kind checks come first. The header comment needs this new case. Tests should pin "ab\u00ADcd" → all word, and a leading " \u00AD" staying non-word. I'm also adding hyphen cases: "1990-2000", "COVID-19" and "3-D".